Editors are getting buttons to save a configuration to a file and load one back. The file dialog should suggest a name and folder taken from the open installation. Tests of the editors need to control what that installation is called and where it lives.

The test double in kalvex::test stands in for the installation an editor talks to. It records grabaciones, pruebas and cerrados, and holds a puerto, lecturas and choques. The installation interface is probably gaining two const queries: the open installation's name and its folder. The real TInstalacion_Abierta answers them from the site name, falling back to the file's base name, and from the absolute path of the file's folder. It answers empty when no installation is open. Until the fake overrides both, it likely stops compiling, or at least cannot steer the dialog.

I prefer plain public fields, nombre and carpeta, over any derivation from a fake file path. Tests then set exactly what the dialog should see. Left untouched, both are empty QStrings, which matches the real class with nothing open, so existing tests keep working. Tests should check that saving proposes a file named after nombre inside carpeta. They should also check that empty values still give a usable dialog. Where the editor builds that proposal still needs a look.